In the switch tests, several checks read `switchGlows()[0]` without first checking that a glow exists. If a change leaves the list empty, the test reads past the end of a vector and may crash or report nonsense, where it should fail cleanly. These tests should report a missing glow as an ordinary test failure so regressions are easy to diagnose.

In the fast-speed test, the frames after firing the trigger, and the frame after `removeTrigger`, each index `switchGlows()[0]` and compare its `phase` to 50, 64 and 114. In the level-load test, `switchGlows()[0]->light` is read straight after `addLevelSwitch`. Nothing checks beforehand that exactly one glow is present. If the logic ever drops the glow early, the code dereferences a missing element. That is undefined behaviour, and the run can crash instead of pointing at the broken expectation.

I'll put an `ASSERT_EQ(switchGlows().size(), 1u)` right before each indexed read. I want ASSERT rather than EXPECT, because the test has to stop before touching the element. Checking for exactly one glow, not just a non-empty list, also catches a stray duplicate. The last frame in the first test already expects the list to be empty and does no indexing, so it needs no guard. A similar size check before indexing `levelSwitches()[0]` probably belongs in the other switch test as well. The tests already cover the behaviour; these guards only make a failure a clean assertion.